If someone has typed printer settings but not sent them, closing the main window with OK, Escape or the close box throws those edits away without a word. Before the program ends, it should ask whether to send them to the printer, discard them, or stay in the window, so typed work is not lost silently.

Right now the main dialog's accept takes the model text and closes. Nothing checks whether the settings page still holds typed values that never reached the printer. The prompter interface has only an OK box, a yes/no question and the file and folder choosers. None of them gives three outcomes, and a yes/no box cannot tell "discard" apart from "go back". So I'm adding a three-way answer type, Send, Discard or Stay, next to the interface, plus a virtual method that asks over an owner window with text naming the edits.

The interface comment should make clear that Escape and the close box mean Stay. Staying is the harmless choice. The dialog calls this from both accept and reject and closes only on Discard, or on Send when the send goes through. A send that fails has already said so, so the window stays open. The Qt prompter needs the real box, and the test fake needs to record the questions and owners and answer from a queue, with an empty queue meaning Discard. Tests should pin down that a Stay answer keeps the window open, that Discard closes it, and that no question is asked when nothing is pending.